The backup support still uses the old "T"-prefixed names, such as TBackups, TBackup and TBackupKind, and lives in a tbackups header. That prefix says nothing about the role and does not match the newer parts of the workspace. The class and its types should get plain, descriptive names that say they handle a project's backups. Behaviour must not change: the folder names, kinds, order, descriptions and restore must all stay exactly as they are.

Today the backup code defines a TBackups class that writes, lists, describes and restores a project's backups. It works with TBackup records, which carry name, kind, time, files and sequence, and with the TBackupKind enum. The header is included as workspace/tbackups.h. The transfer tests use it to check that a receive keeps the project files in a backup and that a send keeps the gateway's files. ItemsSave also uses it, to back up the items file before dropping lines. Nothing is broken. The only problem is the name: the "T" prefix is a leftover convention, and the name does not say what the class does. I rename the class to ProjectBackups, the record to Backup and the enum to BackupKind, and I move the header to projectbackups.h. A mechanical rename is enough. Adding a namespace or type aliases would leave two sets of names side by side.

Every user has to follow the rename. That means the implementation file, including its KindWords table and the age helper, ItemsSave, the backup tests and the transfer tests. Other places probably include the old header too, such as UI code for listing or restoring backups, and I still need to check for them. The kind words ("before-receive", "gateway-before-send", "before-restore", "before-save") stay as they are. Existing backup folders on disk therefore still parse, and so does the older unnumbered form. The tests only need their include and type names changed. They already fix the order, the counts of 2 backups and 7 files, the gateway file list and the German descriptions, so they show that behaviour is unchanged.